The correctness check for the 259-vertex twelvefold cut runs eighteen range checks, R1 to R18, in a fixed order before the geometric test. Any failure just returns 0, so nobody can tell which check refused a record. Tests cannot confirm that each bound sits exactly where it should (inclusive or exclusive, the cut-short right angle, how NaN behaves) or that the order is right. The range stage should be callable on its own and report the number of the first check that refuses, or 0 when all pass. CheckRecord259's result must not change.

Right now CheckRecord259 takes the Twelvefold259Data out of diam->data and goes through eighteen comparisons. Each one returns 0 on failure, and when all pass it hands off to CheckGeometry259. The only result is refuse or go on to geometry. The boundaries are subtle. The diameter fails below 1e-5 but passes at it. Deviation fails at -0.25 and at 0.4. The angles fail at or above TruncatedHalfPi. lowerFacetsDepth passes at exactly 1. girdle passes at 0. The order matters too, because a NaN crownDownHeight gets past R6 and R7 and is only caught at R8 when crownMiddleHeight is not positive. With a plain 0/1 answer, none of this can be pinned down.

I'll move the comparisons, unchanged and in the same order, into a free function FailedRangeCheck259 that takes the data struct and returns the index of the first failing check, 1 through 18, or 0. CheckRecord259 then refuses when that index is nonzero and otherwise calls CheckGeometry259 as it does now, so its observable behaviour stays the same. I'm not giving CheckRecord259 a second output or a different return convention. Its 0 means refusal to its callers, and that contract should stay. A standalone function that takes the struct, like CheckGeometry259 already does, can also be tested without building a DiamondCutting. The declaration goes in the header next to CheckGeometry259, with a comment that it returns the number of the first refusing check.

The test should run a table of single-field edits from the defaults and assert the exact index. It should cover both sides of every bound. It should show that 1.5707963267947, which is below the true pi/2, is still refused by R5, R10 and R12, while 1.5707963267945 passes. It should include the NaN case reaching R8, and pairs of failures, such as diameter with ratio, to prove the first check wins.